When config.ini exists but the disk fails while reading it, the program acts as if the file held less than it does: it loads whatever it got, often nothing, and the next save writes that partial table over the whole file. One transient I/O error can therefore wipe every profile, password and option. This happens in any routine that loads config.ini, changes a key and saves it, including selecting a profile and saving the profiles. A file that could not be read must never be saved over. The save should fail with a visible error and leave the file on disk untouched. A file that is simply missing should keep working as it does today.

Today `cIni::CaricaFile` sets `path_`, calls `ReadWholeFile`, and swallows any exception with a bare `catch (...)` and a return. The header promises that a missing or unreadable file "loads what it can, silently". That silence is fine on its own. The trouble is what comes after. `SalvaFile` only checks that `path_` is set, then writes every entry in `entries_` to that path. After a failed read, `entries_` holds little or nothing, so the save replaces a good config.ini with a stub. Nothing in the table tells a load that failed apart from one that succeeded.

The cause is that the failure is dropped at load time and forgotten. I want to remember it in the object. I'll add a bool `unread_` that `CaricaFile` resets to false on every call and sets when the read throws. I want to keep the silence of the load itself. Many callers probably rely on `CaricaFile` never throwing, and reading what we can is still useful for defaults. So I refuse at the point of harm instead: `SalvaFile`, inside its existing `Guard(errObj_, "cIni", ...)`, raises `err::kPathFileAccess` when `unread_` is set. That routes through the usual error reporting, so the user gets the "errore 75 in 'cIni'" box and the file stays as it was. Throwing from `CaricaFile` would be the other obvious route, but it would change behaviour for every reader that never saves.

The main edge case is a file that does not exist. That is normal on first run, and saving must then create the file. So I catch `RuntimeError` separately and set `unread_` only when `e.Number()` is not `err::kFileNotFound`. Any other exception type still counts as unread. A failure partway through the file is probably surfaced by `ReadWholeFile` as an exception too, and then it lands on the same path. Because `CaricaFile` resets the flag, a later successful load on the same object makes saving possible again. The header comment on `CaricaFile` should say that an unreadable existing file is not saved over and that `SalvaFile` then fails with 75.

For tests, this file already has a `read` interposer that fails the N-th read of one path with EIO. I'll move it into a shared fixture header with a small API, `FailRead(path, n)` and `ReadFailed()`, so the existing package test and any other test program can arm and check it without poking at globals. The existing test then reads more simply: arm, call `EstraiSettings`, and stop once no read failed.

The new test should cover each routine that loads config.ini, changes a key and saves it. That means a plain `cIni` load, `AddInfo` and `SalvaFile`; `cConnector().SetProfileSel(0)`; and `cProfili::Save`. For each, I write a known config.ini, arm a failure on its first read, run the change, and assert that the read really failed. Then I check three things: the file on disk is byte-for-byte unchanged, exactly one message box appeared, and that box starts with the 75-in-cIni text.

One subtlety is that constructing `cConnector` seems to build the skin store. That may read files itself and would consume the armed failure. So I create a `cConnector` to keep alive before arming the read, scoped so that it is destroyed before the file and the boxes are checked.